The telemetry host can only read events once, from a file or standard input, and then stops. We need it to follow a log file that keeps growing and gets rotated, until SIGTERM or SIGINT. After a restart it should pick up where it left off instead of replaying or skipping events.

Today HostOptions has an `events` field defaulting to "-" for standard input. The usage text describes one pass: load the component, hand it the events as NDJSON, wait for the linger, stop and print a summary. Nothing in that flow lets the host keep reading a file that a producer appends to and rotates, which is how real event sources behave. I'll add a separate follow path next to `events` rather than overloading the string. Following differs from reading once in several ways: it has no natural end, it has to survive rotation, and it keeps a persisted offset. Encoding all that in the "-" convention would be muddy.

Empty means off. The usage line presents the follow option as the alternative to --events, so parsing should probably reject giving both. The help text says the stored position lives in the data folder. Tests should cover the option conflict, resuming from the saved place after a restart, a rotation in the middle of a line, and a clean stop on either signal.